When a large picture is requested while the frame that shows it is being laid out, an image view draws it at once. That decodes the picture on the main thread in the middle of painting and stalls the frame. Views should be able to opt into showing nothing (the background shows through) until a decoder thread has the pixels, and then redraw.

Today ImageView::draw takes displayedImage() and, if it is not empty, calls context.drawImage with bounds() and contentMode(). For an image whose decoding is still pending, drawing needs the pixels, so it probably forces the decode on the painting thread. That is what the plain case in the test expects: a blue first frame, with one decode counted where it was asked. I want an opt-in mode, m_drawsOnlyDecoded, set through setDrawsOnlyDecodedImages. The setter calls setNeedsDisplay. In this mode, draw returns early while !image.isDecoded() and registers image.whenDecoded so the view redraws once a decoder thread has the pixels.

Draw runs on every frame, so I keep m_awaitedImage to avoid registering a callback each time. I only register when the displayed image changes. The callback captures a weak_ptr from weak_from_this(), and I downcast it with static_pointer_cast, so a view that is gone does nothing. When the callback runs, it clears m_awaitedImage and marks the view for display. The page-style container also needs to pass this flag through to its page views.

The test should hold the decoders and check two things. First, the only-decoded view draws white for two frames with no decode where the picture was asked. Second, once the decoders are released, the run loop sees the window needing display and the centre pixel turns blue.